The repeated-references parser test writes its lint file to one fixed name in the shared temp directory. When several copies of the test run at the same moment, they overwrite each other's file and fail at random. Each run needs a file of its own.

In the lint branch of RepeatedReferencesFailWhereTheyWouldAlone, the test builds a path from ::testing::TempDir() plus the constant name "repeated-references.xml". It then writes the text there, once as it is and once mended with the last bad reference replaced by "&gt;". Test runners that shard or repeat tests in parallel processes may share one temp directory. If two processes run this test together, one can overwrite or read the other's half-written file, and the lint result no longer matches the text that process wrote.

The simplest fix is to put the process id in the name through getpid(), which needs <unistd.h>. That file already uses pthread, so it is POSIX-only anyway. Threads inside one process run this loop in order, so a per-process name is enough. I'll also add a comment saying why the name varies. The file-removal logic, if any, probably still works, but I should check that it uses the same path variable. No new test is needed; running the suite in parallel should show the flakiness is gone.